In the main dialog, undo and redo cover the question and result lists and the text boxes. They do not cover the option check boxes (top row, bottom row, round up) or the fonts chosen for the file. An operator who flips a box or picks a font cannot step back from it, so the edit history is incomplete.

Today the undo targets are the two record lists and one text target per setting. DialogTarget::splice handles only those. A click on an option check box probably only marks the file unsaved. choose_role_font compares LOGFONTs with memcmp and then calls keep_changed, so nothing reaches g_history. I'll add two more target ranges after the text targets: one per option box, storing "0" or "1", and one per font role, storing the file font's LOGFONT bytes, or an empty string when the file names no font. Empty bytes mean splice drops the file font rather than writing zeros.

A click handler runs after the box has already turned over, so the before value is the opposite of the current state. Font changes record only when before and after differ, which keeps no-op choices out of the history.

The test checks the round-up box and then sends the click the way a real click would. It then undoes and expects the box to be unchecked again. The font path probably wants its own test.